The synthesis search is checked against an exhaustive grid on a few hand-picked problems, but that grid is built on the same assumptions as the search itself. Now that the search scores candidates by a faster route that stops early, and gives up on unpromising restarts sooner, I want stronger evidence that it still finds the best match. The evidence should come from a global optimiser that shares nothing with the search, run on varied, seeded random loads and bands. The tool's best worst-case return loss should never trail that optimiser by more than a tenth of a decibel.

Today the synthesis tests include one that holds several frequencies within 0.1 dB of an exhaustive grid. That grid is a useful floor, but it is coarse, and it covers only the loads someone chose to write down. Meanwhile the search is changing underneath. LadderSearch::score now hands lossless ladders to ladderWorstAbove, which stops once one frequency falls below a floor and begins at the frequency that was worst last time. WorthRestarting also drops from 1.0 to 0.3 dB. Both are meant to keep the same answers while doing less work. Both could also quietly cost optimality, for example through a floor that cuts off a simplex step it should have taken, or a restart rule that fires in the wrong direction. A fixed grid on a few problems would probably not notice.

What I want is an independent witness. I'll use differential evolution, Storn and Price's DE/rand/1/bin, over the logarithms of the element values. It shares no code with the simplex search or its scoring. Each candidate is scored with textbookWorst, the test file's own evaluator, and never with ladderReturnLoss. The box matches the grid's: capacitors from 0.1 pF up to CapacitanceRange.greatest, inductors from 0.1 nH up to InductanceRange.greatest. Working in logs lets the population span decades evenly. I'll use the standard settings, a population of 12 per dimension, 150 generations, weight 0.6 and crossover 0.9. That is cheap at two to four dimensions and still thorough. Replacement is greedy with >=, so the population can drift across flat stretches. Trial values are clamped to the box, which means the optimiser can never claim a ladder outside the space the tool is allowed to search.

The problems come from one std::mt19937 seeded with 2026, so a failure reproduces exactly. There are four problems. Each draws 3 to 11 frequencies, a centre between 50 and 1050 MHz, and a band of 5 to 50 %. The source is 50 ohms half the time and otherwise some other resistance. Problem number modulo four picks the load shape: R parallel with C, a series R-L (using r/5 so the resistance lands low), R parallel with C behind a series L, and a series R-L-C. The capacitance and inductance are scaled by 100/centre so reactances stay in a sensible range whatever the band.

The tool's best is the maximum worst over everything synthesise returns for designOf and problemOf with default options. The optimiser's best is the maximum over every alternating series/shunt lumped ladder of 2 to 4 elements, starting either way, with every L/C assignment. Each of these is built as a ladderOf string such as "pL sC". The assertion is that the tool's best is at least the optimiser's best minus 0.1 dB. I make it one-sided on purpose. The tool may beat DE, for example with forms DE isn't given, but it must not trail it.

Some details need care. evolvedBest takes the ladder by value and writes each trial's values into it, so the caller's ladder is never touched. When choosing a, b and c, the loops insist all three differ from each other and from the current member. The smallest population is 24, so that always terminates. The forced dimension guarantees every trial changes at least one coordinate. One generator is shared between problem generation and DE, which keeps the whole run fixed by the seed.

A SCOPED_TRACE naming the problem and its frequency count makes any failure point at a specific case. The test needs the search itself to be unchanged in what it finds. If it fails after the scoring or restart changes, that is the signal I'm after.